When FanCourier answers 408 or 429, it means it did nothing and we should ask again later. It often says how long to wait in a Retry-After header. Today these answers cannot be told apart from a real failure, so the bulk status refresh, the pickup undo and the day check's deletions cannot wait and try again. A deletion message also does not say that nothing was deleted. Busy answers should be recognised for tracking, order status and both deletions. They should carry their status and the wait. A 5xx answer should still be reported as a server error with its status.

At present an HTTP failure from the courier probably ends up as a general error. For a 5xx the caller gets a ServerErrorStatus whose message is the status line, for example "HTTP/1.1 502 Bad Gateway", and whose statusCode is the number. Nothing in that error says "try again in N seconds". So the status refresh, the pickup undo and the verification screen have no way to tell a busy courier from a broken one, and they cannot honour Retry-After.

I want a distinct error, CourierBusyError, raised for 408 and 429. It carries statusCode() and a wait() in seconds alongside the usual message(). I prefer a separate type over a new field on ServerErrorStatus. Callers then pick it out with a catch clause, and a 5xx keeps its present meaning of a failure that stops the pass at once. The refresh gives up on a 5xx right away, but on 408 or 429 it waits and asks again twice before stopping. The pickup undo retries the AWB deletion up to twice more. The day check keeps the line and asks the user to press again.

The wait has several edge cases. Retry-After may be a number of seconds, such as "7" or "2". It may be "0", meaning ask again now. It may be missing, and then a default of 5 seconds applies. It may also be an HTTP-date. For the date form I parse the RFC 1123 layout under the C locale, so day and month names do not depend on the machine's language. A date a minute ahead has to come out as 30, so the wait is probably capped at 30 seconds. That way a far-off date cannot freeze a pass.

Messages matter because users read them. For tracking and order status, the existing text, "(Eroare status AWB) - StatusCode = 429, content = …" or "(Eroare status Order) …", stays as the message of the busy error, so existing wording is not lost. For deletions the message has to say plainly that nothing was deleted. It reads "FanCourier a raspuns StatusCode = 429 la stergerea AWB-ului 123: stergerea nu a fost facuta; se poate cere din nou peste 2 secunde." When the wait is zero it ends at "se poate cere din nou." with no time, and the order variant names "comenzii" and the order id.

Beyond the transport, StatusRefresh needs a callback that is told each wait and its status. It also needs an outcome that records the stop status, with counts of refreshed and unread shipments and a stop report. The pickup undo needs its retry loop and a final message that names the AWB as left at the courier. FanDayCheck must show the busy message and keep the row in its "only at Fan" state.

The transport test should go through each entry point with a scripted answer. The AWB tracking gets 429 with "7", and order tracking gets 429 with a date a minute ahead. The single order status gets 408 with no header, the AWB deletion 429 with "2", and the order deletion 408 with "0". For each it checks the status, the wait and, where the wording is fixed, the message. Building the date needs QLocale::c(). A last check confirms that a 502 still arrives as ServerErrorStatus with "HTTP/1.1 502 Bad Gateway".